Nearest-neighbour queries on the kd-tree get slow when the points come from storage in an arbitrary order, because each query jumps around memory. The tree should keep its points so that one query reads nearby memory, whatever order the caller's storage has. Callers must still get back the indices of the points as they gave them, and the header should say so.

CyKdTree already keeps its own copy of the points, read at pPoints with byte stride nStride, so it never depends on the caller's storage. The header only says that a copy exists. It does not say how the copy is laid out, that the storage is read only during construction, or that distances come back squared. If the copy follows the input order, the points a query touches in one leaf can sit far apart in memory. I want to store the copy in the order of the tree's leaves, so each query reads close-together memory.

The catch is indices. Callers think in input indices, so query results and GetPoint(i) must keep meaning point i as given, not slot i in the reordered copy. The header comments need to state this contract, plus the bound i < GetNrPoints(), the squared distance and the construction-only read. The nearest-point contract stays the same: false for an empty tree, and any one of several equally near points may be reported. Tests should build from input in shuffled order with a non-trivial stride. They should check that GetPoint(i) equals input point i and that nearest queries return input indices and squared distances matching a brute-force search. The empty tree should still return false.